Writing many rows through the row-update helper on a SQLite file is slower than it should be. Every row's values are packed into QVariants and the whole parameter list is rebound each time, even the shared values that never change. Callers with typed values (money, reals, text) should be able to hand them straight to the engine. Behaviour on a server must stay the same.

Today a Statement only offers exec(params), so RowUpdates::add keeps a list made of the row's values, then m_sharedValues, then the key. It patches the list in place and passes it to exec for every row. Each row therefore carries one QVariant per value, and every marker is bound again, including the shared ones that are the same on every row. I'll give Statement per-marker binds (null, integer, real, text, variant) plus run(). On SQLite these call sqlite3_bind_* directly. run() steps, reads sqlite3_changes, and resets without clearing the bindings, so anything bound once stays bound. Text is bound SQLITE_STATIC, so the UTF-8 bytes have to stay alive in m_utf8 until that marker is bound again. On a server the binds just fill m_bound, and run() hands m_bound to m_db.run.

RowUpdates then binds the shared values once in its constructor and records m_keyAt. It also gains typed setters, which may come in any column order, and addRow. On a server the setters append to the column arrays, and an assert checks that every array grows in step with m_waiting. The test should write rows both ways, set the columns in a different order from the table, and mix in NULLs. That pins down that a value bound for one row never lingers into the next.